Every end-to-end test fixture repeats the same display check and skip message, and each one declares its own TestApp member. Several files also keep their own copy of the JavaScript polling helper. When the skip rule or the app setup changes, every copy has to be edited. Put this in one place so the fixtures stay consistent.

Right now DesktopInstance derives from ::testing::Test. Its SetUp calls std::getenv("DISPLAY") and uses GTEST_SKIP with "needs a display: run the suite under xvfb-run", then registers selectSong.html with kPollingPage on its own TestApp member. FaultTest, SecurityTest, PagesFlowTest and LoadTest repeat the same check and also own a TestApp. I'm moving all of them onto a shared AppTest fixture that does the display check and holds `app`. I'm not using a free helper function for this. GTEST_SKIP only returns from the function it is written in, so the derived SetUp would keep running after a skip.

That same point applies once the check lives in the base class. After calling AppTest::SetUp(), each fixture has to test IsSkipped() before doing anything else. DesktopInstance should only add its page when the test is not skipped. LoadTest must not bind a server on a skipped run. SecurityTest has no setup of its own, so it can simply be an alias of AppTest. kPoll also goes away from the fault and security files in favour of a shared kPollScript. The cstdlib includes are no longer needed in these fixture files. A quick check is to run the suite without DISPLAY and confirm every test reports as skipped rather than failing, then run it under xvfb-run and confirm the results are unchanged.